The engine has no way to show the position it currently holds. A user or GUI debugging a line has to guess whether "position ... moves ..." was taken as intended. Add the customary "d" command. It should print the board, the position as a FEN line ("Fen: ...") and the side to move ("Side to move: white|black"). It must answer at once, even while a search is running. The FEN's half-move clock and move number are currently thrown away, so the printed FEN should carry them forward correctly from the FEN that was given.

Today, "position" reads the FEN through its placement, side, castling and en passant fields and then stops caring. Any half-move clock or move number that follows goes nowhere. Each token after "moves" goes to jouer_coup. That function scans the quiet and capture lists for a generated move with the right origin, destination and promotion piece. It sets PROMOTION, plays the move, and takes it back if the mover's king is left attacked. After setup, only TRAIT_PARTIE is copied aside for the input thread, because TRAIT keeps changing while a search runs.

A "d" command needs the same kind of copy, and a bigger one. The input thread cannot walk ECHIQUIER or PARTIE during a search, so the text has to be built while the board is still the game position. I will add noter_partie. It takes both TRAIT_PARTIE and a TEXTE_PARTIE string from texte_position, and it is called where position_depuis_mots used to set TRAIT_PARTIE alone. uci_d then just prints the stored string. Formatting on demand would need a lock or a wait on the search, and the point of "d" is to answer immediately. Any other place that resets the game must call noter_partie too, or "d" shows stale text. The fuzz harness's etat_de_depart is one such place.

For the FEN to be right, the parser needs two more states after EN_PASSANT, DEMI_COUPS and NUMERO. They fill DEMI_COUPS_FEN, clamped at 0 or above, and NUMERO_FEN, clamped at 1 or above, through atoi_borne. I still need to check that init resets them to 0 and 1, so that "startpos" and a FEN without counters fall back correctly. sauver_partie and restaurer_partie must carry them as well, so that a refused "position" leaves them untouched. The FEN text itself then counts forward from these values: the clock goes back through PARTIE to the last capture or pawn move, and the move number grows after each Black move.

I am also splitting out the matching part of jouer_coup as coup_de_texte. It returns the generated coup a token names, but only when that move is legal. It makes the move and takes it back, so the board is unchanged afterwards. Other code probably needs to turn a token into a generated move without playing it, for example for root-move restrictions, and a second copy of the parser would drift. jouer_coup then plays the found move. It sets PROMOTION from promotion_piece and passes promotion_cible as the destination. During the legality test, though, ajoute_coup_partie receives the encoded promotion destination as generated, so I need to check that it accepts that form.

The edge cases are mostly in the token. A four-character token must not match a promotion move, and a five-character token must match only the promotion to that exact piece. The old flag-based loop stopped at the first match in a list and then checked legality. The new loop returns on the first named move, legal or not. That is fine only because no two generated moves share both origin and destination text. A negative or garbage clock must clamp rather than corrupt the count. The move number must still work after "position fen ... b ..." followed by moves.

Tests should cover these cases. "d" after startpos should print the standard start FEN with "w KQkq - 0 1". After "e2e4", "d" should show the en passant square e3, side black, and move 1. A FEN with counters such as "5 20" followed by a quiet move and a capture should show the clock resetting. "d" should return text while a search is running. An illegal or mistyped token should still end the move list with a notice and leave the board as it was before that token.